The toolkit's own texts, such as the help viewer and standard dialogs, still appear in English because the Dutch translation catalog is never loaded at start. They should appear in Dutch. The program's own dialogs must keep their Dutch button labels ("Ja", "OK") and must not switch to English stock labels.

Today this header declares LoadToolkitTranslations and the comment says it is not called at start. The reason is that once the catalog is loaded, wx passes any button whose label equals the stock one to GTK's stock buttons. Our message boxes' "Ja" and "OK" would then read "Yes" without a Dutch message locale, and "Ok" with one. I can't just drop the catalog, because the toolkit texts need it. Renaming our labels so they no longer match the stock ones would be a hack. Instead I undo the stock mode per button. A KeepOwnLabel helper in ModalSupport turns off use_stock, writes the wx label with its "&" mnemonics converted to GTK underscores, and invalidates the best size.

The helper is applied in MessageDialogWindow, with a Layout afterwards because the widths can change, and in WxButtonOnDialog. Then wxAppController::OnInit calls LoadToolkitTranslations right after the help-switch return, and this comment gets updated to match. Tests should pin down the mnemonic conversion: "&Ja" becomes "_Ja", "&&" becomes "&", and "_" is doubled. They should also check that a message box's buttons show the archive's text with the catalog loaded.